The CW generator window can only key through a serial port's lines, which means a cable on DTR/RTS. Many operators key through something else: a WinKeyer, a cwdaemon on the network, the radio's own keyer over CAT, or a text-based keyer. They want the keyer chosen in the setup to send F1 and the other messages and to stop on Esc. The window should name that keyer and show its state, such as ready or sending. A speed the keyer reports should appear in the WPM box.

Today TCwGenForm opens the port named in CwPortName through OpenCwPort and owns a TCwGenerator as m_keyer. PortOpen() simply checks that m_port exists. The speed range of 10 to 30 is written out by hand in both the spin box and TCwMessages::SetSpeed. So the form is tied to one way of keying, and nothing in it can say what state an external keyer is in.

I'll hold a generic TKeyer behind m_keyer and keep the settings read once into a TKeyerSettings member. FormCreate switches on the kind. The serial-lines case keeps the old port-opening path, including the status-line message when the port fails, and other kinds build their own keyer. PortOpen() then means "a keyer exists" rather than "a port opened", because cwdaemon and CAT keyers have no port of ours. The radio's keyer needs the CAT link, which the form doesn't own, so I'll expose a UseCat(TCatControl&) to be called later. An AttachKeyer helper sets the port-name label and hands the keyer to TCwMessages. A ShowKeyerState helper fills a new lbKeyerState label. The speed bounds move to TKeyer::MinWpm and MaxWpm so the form and TCwMessages agree.

TCwMessages must disconnect a previous keyer when handed a new one. A paddle break should end the CQ repeat. A reported speed flows back to the spin box. Tests should drive F1 through a simulated WinKeyer, checking the label reads "готов" and then "передает", that Esc sends the stop byte, and that few characters go out after it. A cwdaemon test should check the first datagrams and the label text.